Importing a large persistent store is slow when building the baseline event. The event builder writes a global-identifier record for every imported object. Then, for every relationship link, it reads those same identifier strings back from the store, even though it wrote them itself moments earlier.

While the importer is the only writer of identifier records, link resolution should reuse the identifiers the builder has already saved. This cuts the repeated look-ups that dominate large imports. Links must still resolve to exactly the same identifiers, and nothing that failed to save may ever be reused.

Today `addGlobalIdentifiersForManagedObjects` finds or creates an identifier record per object and fixes up its `storeURI`. `resolveRelatedObjectIDs` then takes every related object ID and reads the identifier strings for all of them in one go, without registering records. A comment there already notes that loading each member's record cost most of a large baseline's links. After that read, the IDs with no string are gathered as missing. During an import, nearly every linked object is one this same builder gave an identifier to in an earlier batch. So the read is pure repetition, and it grows with the number of links rather than objects.

I want the builder to remember the identifiers it writes, but only when told to. Outside an import, other code may create or change identifier records, and the builder cannot know that. So remembering stays off by default. The importer switches it on right after it creates the builder, with a comment saying the builder alone writes identifier records while the store is imported. Turning it off clears everything, so no stale entry outlives the mode. The setter runs in `performBlockAndWait` because this state belongs to the builder's queue.

A record written in a context is not real until that context saves. So new identifiers first go to a pending list. They move into the remembered set only when the save succeeds, and they are dropped otherwise. That settling has to happen in `saveAndReset` and also in the batched insert path in `addChangesForInsertedObjectsInBatches`, before each context is reset. Temporary IDs are never recorded or looked up, since their primary key is not final.

Large baselines are the whole point, so a map from object-ID pointer to `std::string` would keep every ID alive and every string separately allocated. Instead I group entries by store identifier and entity name, and each entry holds the primary key plus an offset and length into one shared string pool. Appends are cheap. If keys arrive out of order, the entity is marked unsorted and sorted lazily on the next find with a stable sort, keeping the last of equal keys so the latest write wins. A repeated write of the newest key just replaces it in place. Finding an entity is a linear scan, which is fine for the few entities a model has. Overwritten strings stay in the pool until it is cleared, and clearing shrinks it.

In `resolveRelatedObjectIDs` the identifiers map must be declared before the string read. It is filled from the remembered set first, and only the unknown IDs are handed to the read. The later missing-ID handling then sees just those. I still need to check that the read copes with an empty list when every ID is known, because the early return for empty input happens before the filtering.

Tests should show the following:
- With remembering on, links resolve to the same identifiers as a plain lookup, across a save boundary.
- Identifiers from a failed save are not reused.
- Keys added out of order, or written twice, return the latest string.
- Temporary IDs are never answered from memory.
- Turning the mode off forgets everything.